Base64Decode in Control decodes into a byte buffer and then copies and converts the whole result to wide text, even when the decoded text is plain ASCII. For large decoded texts this holds the data twice and converts it when it does not need to. Decoded ASCII should be handed out as it is, and anything else should be converted while its memory is released. The result must still stop at the first zero byte.

Today Base64Decode makes two passes. It asks DecodeBase64Lines for the size, fills a std::vector<uint8_t> of size + 1 zeroed bytes, and calls MbToWide on Chars(decoded, size). MbToWide takes a string_view, cuts it at the first zero byte and converts from GBK. So the decoded bytes stay alive while a second, wide copy is built, and even ASCII goes through the conversion. The messages code already avoids this in HandOut: it cuts at the first zero, keeps ASCII as UTF-8 with Bstr::FromValidUtf8, and otherwise uses Utf16FromGbkReleasing. I move that logic into a shared TakeMbText next to MbToWide, declare it in the text header, and reduce HandOut to a call to it. It also needs its own byte_runs include.

In Base64Decode I decode into a std::string so the buffer can be moved in. That needs AsWritableBytes over the string; I should check it exists and gives a span that DecodeBase64Lines accepts. I resize to the real size before the move so the extra zero byte is dropped, though TakeMbText would cut at a zero anyway. Tests should pin down: ASCII Base64 output comes back unchanged; GBK bytes convert the same as before; an embedded zero truncates; and empty input gives an empty, non-null Bstr.